In the owner-draw and text helpers, the constant that sizes the text buffers has a generic name, kTextSize, even though it sits right beside kCellSize, which sizes a list-view cell's text. It is not clear which limit applies where, so a reader can easily take the wrong one when working on list-view or item text. The constant should get a name that says it is the limit for an item's or control's text. The change is only a rename: every buffer, length check and truncation must behave exactly as it does now.

In this file, kTextSize is 1024, and its comment calls it an item's text of at most 1023 characters. It sizes the buffer in draw_list_item, which asks for the text only when the reported length is non-negative and below the constant. It also sizes the window-text buffer in DrawStaticCtlText and the fallback buffer in bxrIsTextRect, where strnlen caps the count at one less than the constant. Next to it, kCellSize (256) limits a list-view cell's text. The plain "text" name does not say which of these two limits it is, and "text" appears in almost every helper here. The list-view work going on elsewhere, which now fills cells on request within a caller-given length, probably makes the two limits easier to confuse.

I will rename it kItemTextSize. That matches its comment and sets it apart from kCellSize without changing its value. I am not merging the two constants or moving them to a shared header: they are different limits, and merging them would change how much text gets read. I will also leave the comment, the value and kTextFlags as they are. The GetWindowTextA calls keep using sizeof on the buffer, so they follow the new name automatically.

Every use has to change together: the three buffer declarations, the length check in draw_list_item, and the strnlen bound in bxrIsTextRect. If one is missed, the build fails, which is the check I want. The constant lives in an anonymous namespace, so no other file can refer to it. A search for the old name across the project is still worth doing, because other code may have a constant of the same name. No new test is needed because nothing behaves differently. The existing owner-draw and text-rect behaviour should pass unchanged, including a 1023-character text still being read whole and a longer list item being left empty.